The work-item test creates an event with a raw handle and closes it by hand at the end. If the wait assertion fails, the test returns early and the handle leaks. Handle ownership should be automatic here, the same way it is in the other tests.

Right now `RunsOnThePoolWithItsContext` calls `CreateEventW` directly into `TWorkContext::done`. It waits on `context.done` and then calls `CloseHandle` as its last statement. `ASSERT_EQ` returns from the test on failure, so a timed-out wait skips the close and leaks the event. Other tests already rely on owning wrappers such as `TKernelHandle` with `get()`, so I will use the same one rather than add a scope guard or a one-off deleter here. Including `Handles.h` should be all this file needs to reach it.

I make the `TKernelHandle` the owner. `TWorkContext` keeps only a borrowed value from `done.Get()`. The wait goes through the owner, and the explicit `CloseHandle` goes away. The worker may still touch the context after setting the event. The handle is destroyed at scope exit, the same point where the manual close ran before, so nothing changes there. The test's assertions and what it checks stay as they are.